Two of the virtualraw tests, the one checking that a failed write leaves the earlier file and the one checking that every failing call names its reason and keeps the earlier file, each open with the same eight lines of setup. Each registers the Ombrel2 component, makes a runs folder in the temp dir, runs the program once to write an MS run and a UV run, and reads both files back. Keeping two copies in step is error-prone. The setup should live in one place, and both tests should behave exactly as they do now.

Today both tests carry their own copy of the preparation. Each calls registerComponents for Ombrel2 and builds dir as tempDir() plus "/runs". It mkdirs that folder with mode 0700, derives ms.raw and uv.raw inside it, and runs kProgram with those two paths, expecting exit code 0. It then keeps the bytes of both files as earlierMS and earlierUV. The checks on registration, mkdir and the run are each a fatal assertion. Everything after that point differs between the two tests, and only this preamble is duplicated.

I'll pull the preamble into a small struct in the anonymous namespace, near kProgram. The struct holds the paths and the two byte strings, and a write() member does the work. A plain helper function returning a value doesn't fit well, because ASSERT_* only works in functions returning void, and it returns only from the function it sits in. So write() has to return void and keep its results in members. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would run on after a failed mkdir or run. I also considered a gtest fixture with SetUp, but that would mean turning these TESTs into TEST_Fs and moving them onto a fixture class. That is a bigger change than the duplication justifies, and the other tests in the file don't need this setup.

I want the rest of each test body untouched, so I'll bind const references named dir, ms, uv, earlierMS and earlierUV to the struct's members. The references stay valid because the struct object lives to the end of the test. The paths are initialised as members from tempDir() when the struct is constructed. This moves the tempDir() call ahead of registration, which is fine as long as tempDir() gives the same answer whenever it is called within a test. That is probably true, but worth a quick check. Registration still comes first, inside write(), before mkdir and the run.

No new test is needed, because this is purely a refactor. What matters is that both tests still pass, and that a failure inside write() (a mkdir that isn't 0, or an exit code that isn't 0) still stops the test instead of letting it go on with empty earlier bytes. The ASSERT_GT on earlierMS's size in the first test keeps checking that the file read back is substantial.